The master list of result fields (the `ORTHOLUX_ERGEBNISSE` X-macro, points and scalars in computation order) has become an unreadable staircase. Entries are crammed several to a line, some are split mid-call, and the indentation drifts further right with each row. Reviewing it or adding a field is error-prone. Also, the formatter is switched off before the list and never switched back on, so nothing after it in the file gets formatted. I want the list laid out one entry per line, with the same entries in the same order, and normal formatting restored after it.

Right now `ORTHOLUX_ERGEBNISSE(X, Z)` expands every result field, X for points and Z for scalars, in the order the pipeline computes them. A `// clang-format off` comment sits above it, but the body is still badly wrapped. Several entries share a line, a name is sometimes split from its `X(` across a continuation (as with `X(` followed by `H)`), and the continuation lines are indented deeper every second line or so, never shallower. No matching `// clang-format on` follows, so formatting stays disabled for the rest of the file.

The staircase probably comes from the list being formatted as one long macro line at some point before the off marker protected it. Either way, the list is now frozen in that shape. Diffs against it are unreadable, and nobody can tell at a glance whether a field is missing or out of order. The missing on marker is the quieter problem: code further down has probably drifted from the project's style without anyone noticing.

I'll put exactly one `X(...)` or `Z(...)` per line, each ending in a single-space backslash continuation. The last entry, `X(SodiBerc)`, ends without a backslash, and `// clang-format on` goes right after it. I considered just removing the off marker and letting the formatter wrap the macro. It would likely produce something close to what we have now, because it treats the continued body as one logical line. Splitting the list into several smaller macros would also help readability, but it changes the structure that every expansion site depends on. A one-per-line layout inside the off/on region keeps the macro's interface identical and makes future additions a single-line change.

The order has to be preserved exactly, from `Ma`, `Mb`, `Mc` through `SodiBerc`. The fields are declared in computation order, and any struct layout or index derived from the expansion depends on it. The easy slips are the mixed-case names (`Ankc` next to `AnKa`, `AnkaBc` next to `AnKaBa`), which must keep their current spelling, and the X versus Z kind of each entry. I also need no trailing whitespace after any backslash, or the continuation breaks. The on marker must come after the final line without a continuation, so it is not pulled into the macro body.

Turning formatting back on means the next formatter run may reflow code below the list that was written while formatting was off. I need to look at the rest of the file and decide whether to take that reformat now or separately, so it doesn't get mixed into an unrelated change. The expansion sites shouldn't need edits, because the macro name, its parameters and its expanded contents stay the same.

For verification, the preprocessed expansion of `ORTHOLUX_ERGEBNISSE` should match token for token before and after. Comparing preprocessor output for a file that uses it is the most direct check. A test that counts the X and Z entries through the macro, or checks the size of whatever struct it generates, would pin the field set and catch a dropped or duplicated entry. A test over the computed results, confirming that a successful computation still marks every field undefined before filling it, would show that nothing downstream moved.